Two test files each define their own copy of the same pass-through port: a class that forwards every PlcPort call to another port it does not own. The demo/render harness calls its copy SharedLine and wraps the demo SimPort with it. The traffic-monitor test calls its copy BorrowedPort and wraps the bench's port with it. The two copies are line-for-line alike, so a change to PlcPort's interface has to be made in both. There should be a single test-support wrapper that both places use, and it should behave exactly as the copies do today.

In this file, SharedLine holds a SimPort reference and forwards every override to it: settings, port number, open, close, isOpen, write, takeReceived, discardInput, waitForData, pause and errorString. Main's port factory wraps m_line in a fresh SharedLine each time, so every form talks to the same line and simulated time keeps running from one operation to the next. The other test has BorrowedPort, which does the same over a plain PlcPort reference. Because BorrowedPort takes PlcPort rather than SimPort, it is the more general of the two. I'll move it into a shared test-support header, probably support/borrowedport.h, alongside renderharness and scripteddialogs, and point this factory at it. SimPort binds to the PlcPort reference, presumably because it derives from PlcPort, which the SharedLine override of PlcPort suggests. That is worth confirming when it compiles.

The explanation for why every form shares one line is worth keeping, so I'll move that comment next to the factory lambda. The wrapper doesn't own the port, so m_line has to outlive every form's port. That already holds today, since m_line is a member of the harness. The traffic test needs the same include and must drop its local class. Behaviour should not change at all, so the existing demo rendering and traffic-monitor tests passing unchanged are enough to check it. No new test is needed beyond making sure the shared header builds when included from both places.